When a run is interrupted by a fatal signal, its output temporary files are supposed to be removed. Today only a fixed number of them can be tracked for that. If a run has more outputs open at once, for example many comparisons each writing both CSV and XML, the extra temporary files are left behind as hidden files next to the targets after Ctrl-C. Any number of simultaneously open outputs should be cleaned up on a fatal signal. The only allowed failure is an out-of-memory error reported before a file is created, never an untracked file left on disk.

Right now the signal handler's view of temporary files is the array `g_temps` with `kTempSlots` entries of type `TempSlot`, each holding a path buffer of `kTempPathMax` bytes. `hold_temp` is called inside `SignalsHeld` right after `mkstemp`. It claims a slot through a compare-exchange from 0 to 2, copies the path in, then marks the slot 1. It returns -1 when every slot is taken or the path is too long. The comment admits that such a file is still removed on ordinary exits but not by the handler. So a run with more outputs open at once than the array holds loses that guarantee without any warning, and `remove_temps` only walks the fixed array.

Raising the constant only moves the limit, because the number of open outputs depends on the command line. I want storage that grows with need but stays readable from a handler using only atomic loads and `unlink`. A singly linked list that only grows fits this. Each `TempRecord` is allocated with `new`, has its `next` set before it is published with a compare-exchange on the head `g_temps`, and is never freed or unlinked. The handler can walk it at any moment without finding a dangling pointer. Records are reused: `take_temp` first tries to move any record from free (0) to taken (2), and only allocates when none is free. The list therefore grows to the largest number of files ever open at once, not to the total made over the run. The head update loops on a CAS, probably in case outputs are opened from more than one thread. I have not checked whether they are.

Ordering is the subtle part. Allocating after `mkstemp` would mean a `std::bad_alloc` could arrive when the file already exists but is not tracked. So in `OutputFile::open` I take the record and call `temp_.reserve(temp.size())` before `mkstemp`. Everything that can fail for memory then fails first, while nothing is on disk yet. Inside `SignalsHeld`, `temp_.assign(temp)` should then not need to allocate. `hold_temp` only copies into the record's fixed buffer and publishes state 1. If `mkstemp` fails, the record goes back through `release_temp` and `record_` is reset so that `abandon` does not release it twice.

Edge cases. A taken record (state 2) has a path in progress, so the handler ignores it and only unlinks state 1. The buffer becomes `PATH_MAX` bytes. A path `mkstemp` created should fit, but `hold_temp` still truncates defensively, so a copy never overruns the buffer. `commit` and `abandon` release the record and null `record_` as they did with `slot_`, and `release_temp` accepts null.

The header needs to refer to the record type without showing it. I forward-declare `struct TempRecord` there and replace `int slot_ = -1` with `TempRecord* record_ = nullptr`. That forward declaration is at namespace scope, so the struct definition has to move out of the anonymous namespace to be the same type. The list head and helper functions stay inside it.

The test should open more outputs than the old array could track. Twenty comparisons, each reading from a FIFO that nobody writes, with both `--csv` and `--xml` outputs, give forty temporary files that stay open. It waits until forty hidden files exist in the data directory, sends SIGINT, and checks two things: the process ended by that signal, and no hidden temporary file remains.